An idle WebSocket player costs far more memory than it should. Beast's stream over each socket takes over 2.5 KB, and its read buffer alone is 1,536 bytes. That is more than everything else an idle player holds, and it stays allocated for as long as the connection is open, even when nothing moves. With many quiet players, this dominates the server's footprint. A player that has gone quiet should shed that cost and take it back when it stirs. No byte may be lost or duplicated either way, and the server should report how many players are currently in that state.

Today the gathering socket layer under Beast's websocket stream owns the tcp socket by value, moved in at construction. So the stream and the socket live and die together. The only way to free the stream's memory is to close the connection. The plan is for the session to drop its stream when the player is quiet and build a new one later. For that, the socket has to outlive this layer, so I make the layer hold a reference and let the session own the socket. A fresh stream can then be laid over the same socket again and again.

Dropping the layer is only allowed when nothing would vanish with it. I add a `settled()` check that requires all of these to be clear:
- `staged_` and `sending_` are empty;
- no send is in flight or posted;
- no `on_sent_` callback is waiting;
- there is no error.

Beast's read buffer is harder, because it is private. I can see it from outside only through the size of the buffer it passes to `async_read_some`. If the pending read asks for the whole 1,536 bytes (Beast's private `tcp_frame_size` in Boost 1.81), nothing unparsed sits in that buffer. I record this as `reading_afresh()`. Matching on a hard-coded constant is fragile, but if it drifts the failure is harmless: players simply never doze. The dozing tests would show that, so I note it beside the constant.

To wake, the session runs Beast's own accept on a fixed upgrade request to bring the new stream to the open state. Beast will then write a 101 response the peer must never see. So the layer gets a `swallow` switch: while it is on, `write_some` reports the bytes as written and stages nothing. It must be turned off before any real frame goes out, or genuine output would be dropped silently. The session also needs to check that the swallowed write is synchronous.

Other parts must follow:
- The session header gains the awake/dozing split, `doze_if_quiet` and `on_events`.
- The server gains a drowsy list that each sweep walks, and a dozing counter exposed as `dozing_count()`.
- Epoll dispatch must cast to `Peer` instead of `TcpConnection`, since WebSocket peers will be polled too.

The tests should check three things: a quiet player's dozing count rises; bytes from the player, a hall line or a due ping each wake it; and the frames that follow parse cleanly, with no stray handshake response.